The "show each monitor's own list" mode on the ShowOn control can be switched off, but switching it back on in the same session does not work as expected. After re-enabling it, the menu item should show as checked. Each monitor's player should come back immediately, at the index where it stopped, and start playing. The choice should also be saved on exit, so the mode survives restarts.

The existing test already checks that after a restart with the mode turned off, `MonitorControl()->Players()` is empty, the `CBMonitor` combo is hidden, and the right monitor's list file still has its two entries. What is missing is the path back into the mode. Re-enabling `ItShowEachOwnList` should rebuild the players straight away, with no restart needed. It should resume from the stored position rather than from zero, and it should persist the ShowOn setting. I suspect the click handler only flips the check mark, or only changes the stored setting, and does not recreate each monitor's `MonitorPlayer` or restore its saved state. That needs a look in the handler and in the monitor control's start-up code.

Rather than adding a separate restart step, I want enabling the mode to use the same creation path that start-up uses. That way the resumed index and the graph come from the kept state. One edge case is clicking the item before the graph is ready. Another is making sure the saved list file is reused, not overwritten. The test should pin several things: the item is checked after the click, there is exactly one player, `PlayingIndex()` is 1, and the graph reaches state 3 within 5000 ms. On `ItExitClick`, `kShowOn` should read 3. I also add a check at the start of the first test that the item is checked when started on desktop 1.